Reminders for recurring events that repeat hourly, every few minutes or every so many seconds are unreliable when the series began long ago. Moving the recurrence iterator to a later start loses such a rule's alignment, so these series are walked from their first occurrence. After a hundred thousand or more steps, the next occurrence may come late or be missed. A series with such a rule should remind of its next occurrence just as a daily or weekly series does, however long ago it started, and whatever its time zone.

The recurrence code is going to restart a fine-grained rule's iterator from the last step before the window. To pick that starting point, it has to know how a zone's offset from UTC changes around an instant, so it can find the earliest wall-clock time an occurrence could have at or after the window start. The helper that gives that offset, offsetAt, sits in the anonymous namespace here. It is used only by wallClockSeconds to settle ambiguous and skipped wall times near a change of offset. Nothing outside this file can call it.

I'll move it out of the anonymous namespace as utcOffsetAt and declare it in the header next to wallClockSeconds. That is better than copying the icaltimezone conversion into the recurrence code, because both places need the same offset logic. The exported version should take a const icaltimezone*, since callers hold const zones, and cast away const only at the libical call. It also needs to cover inputs that wallClockSeconds never passed in. A null zone should give 0 too, and the UTC zone should give 0 directly. The header comment says "0 for UTC or a null zone", so the early return is the contract. The calls inside wallClockSeconds just change to the new name. Their behaviour stays the same, because they already had a non-null target. The constant kSecondsPerDay stays file-local.

Tests should pin down reminders for hourly, every-twenty-minutes and SECONDLY with interval 1800 series that started about 110000 steps back. Each should get exactly one alert at the expected notify time, with the right start time and notify type. That indirectly checks that the offset bounds used to choose the restart point don't skip an occurrence.